In the 3D chart tests, a null graph window is not handled. When OpenGraphWindow returns nothing, the Draw helper only records a non-fatal expectation and carries on. A second graph-drawing helper and the background-image test check nothing at all. The next call on the view then dereferences null and crashes the whole test binary. The suite loses every later result and gives no clear message. Wanted: a missing graph window should fail just the affected test, with a readable reason, and the run should continue.

Today Draw calls OpenGraphWindow and then EXPECT_NE(view, nullptr). EXPECT_NE records a failure but does not stop execution, so the following view->SetGraph-style use reaches a null pointer. A second helper, the one that applies a change callback to the turned graph, calls view->SetGraph right away and then resizes the frame, with no check at all. The BackgroundImagesLieUnderThePoints test does the same in two places: inside its loop over files, and again for the missing.png case.

The helpers return const CGraph&, so ASSERT_NE is not usable there. gtest's fatal assertions need a void-returning function. For those two helpers I'll use ADD_FAILURE() with the message "no graph window" and return a reference to a function-local static default-constructed CGraph. That requires CGraph to be default-constructible, which I should confirm. The caller then reads a blank graph and its own expectations fail harmlessly instead of crashing. The same pattern is being applied to the chart helper elsewhere, which returns a static blank CChart. Inside the TEST_F body, ASSERT_NE(view, nullptr) is the right tool, because it aborts that test cleanly. In the loop it aborts the whole test, which is fine.

Other null-returning lookups deserve the same treatment, such as the dynamic_cast on GetFrame(), but I'll keep this to the view. A useful check is to force OpenGraphWindow to return null and confirm that the test reports "no graph window" and the binary keeps running.